TKDXTable still exposes Exclusive, TemporaryInMemory, ExportToSqlOptions and the copy, import and restructure event handlers as public data members. Every other setting on the table is reached through accessors. These should be made consistent, so callers can no longer reach the table's state directly.

Today TKDXTable has some settings behind getter/setter pairs, such as IndexFieldNames with SetIndexFieldNames. Others are bare public fields. Exclusive and TemporaryInMemory are plain bools. ExportToSqlOptions is a public object. The six notify events and three progress events are assigned directly. I am moving all of these into private F-prefixed members. Each bool gets a const getter and a Set function. ExportToSqlOptions gets a const and a non-const overload returning references, so callers can still call Assign on it or hold a reference to it. I give the events setters only, taking the handler by value and moving it in, which needs <utility>.

TKDXExportToSqlOptions becomes a struct with its public members kept. Every caller that used field syntax has to switch to the accessors. This test is one of them: it now calls ExportToSqlOptions() both when taking the const reference and when calling Assign. The test should keep checking that the reference it took earlier sees the copied values after Assign. That behaviour only holds because the accessor returns a reference into the table and not a copy. Other callers and the table's own .cpp files still need a look for uses of the old names.